The partition-number algorithms are slow on every inference because of how they read history. Each time they collect history, they copy whole lists of metrics records out of the history cache. The global algorithm copies every list. The dependents lookup copies a whole list only to use its last record. Then the algorithms parse the same numeric texts again: dataSize, upstreamDataSize and shuffleRecordsWritten. History only grows, so this cost rises over time for results that do not change. Inference should read these numbers without repeated copying or parsing. Results and the warning log lines for bad values must stay exactly as they are now.

Today, GlobalPartitionNumberAlgorithm::CollectHistory takes the shared lock on mMetricsLock and copies every Ref<TuningMetrics> from every list into one vector. It then calls GetDoubleParam on "dataSize" for each shuffle record, and on "shuffleRecordsWritten" only when that read succeeds. RelationPartitionNumberAlgorithm::CollectHistory uses CopyList and parses "upstreamDataSize" for each record. BuildRelations calls CopyList for every dependent and every workgroup member, but only ever reads back(). Every inference repeats the reference copies and the text-to-double conversions, even though a record's metrics do not change once it is in the cache.

I will convert each record once and keep the results per metricsIdent in the history cache. A RecordNumbers entry holds the parsed values, a valid flag for each key, whether the record is a shuffle record, and the record itself. The relation algorithm still needs the record to read "dependents" and "workgroup" from the last entry. The cache hands out a shared_ptr<const NumbersList>, so a reader keeps a stable snapshot and walks it without holding any lock. For BuildRelations, a simple LastOf that returns the back record under the shared lock is enough. It also lets the member branch collapse to one emplace_back of a possibly-empty Ref.

Log behaviour is the main subtlety. GetDoubleParam writes log lines when a value is missing or out of range, and I do not want to lose them. So the cached conversion uses InferenceAlgorithmUtil::ParseDouble with the same bounds, MIN 0 and MAX 1e15. I still need to confirm that it returns 0 exactly when GetDoubleParam would. I also need to check that the algorithms' PARAM_MIN and PARAM_MAX match those bounds. Read returns the cached value when the key is valid. When it is not, Read calls GetDoubleParam again on the original metrics, so the same warnings appear and `out` is left however GetDoubleParam leaves it.

Several readers can hold mMetricsLock shared at the same time, so the kept map needs its own mutex, mNumbersMutex, taken inside the shared lock. Lists are documented to only grow, so I try to extend what is kept rather than rebuild it. The kept numbers count as a prefix when they are no longer than the list, and either they are empty or both of these still hold: their first record matches the list's first, and their last matches the list entry at the same index. If the sizes are equal, the same pointer is returned. Otherwise the prefix is copied and the new records are converted. A shorter list, or one whose front has changed, is rebuilt from scratch. NumbersOf returns null when the identifier is missing. AllNumbers follows mMetrics' iteration order. The relation algorithm then has to handle both null and empty.

Tests should check several things. Parsed values match GetDoubleParam, including at the bounds. Out-of-range or non-numeric values make Read return false and still log. Appended records extend the kept list. A replaced list is rebuilt. An unchanged list returns the identical pointer. LastOf on a missing or empty list returns an empty Ref. Finally, both algorithms should give the same maxima, average and relations as before.